In the test harness, simulated keys are aimed at the form's active control, not at the widget the window system actually focuses. The harness therefore can't catch cases where the two disagree, and a key sent after showing a window or closing a combo drop-down can land in the wrong place. Keys should follow the window system's focus, as on a real desktop.

Right now KeyTarget asks Screen()->ActiveForm() for the form, takes its ActiveControl (or the form itself), and sends the key to that control's widget. This trusts the framework's own idea of focus. The rest of the framework is moving to treat the window system's focus as the source of truth, with controls following it through CM_WINDOWFOCUSED and FollowWindowFocus. So a test that aims keys by ActiveControl would hide exactly the bugs where the two drift apart. The target should be QApplication::focusWidget(), falling back to activeWindow().

First I need to flush pending non-input events, so that an activation or focus restore that is still queued has taken effect before I read the focus. The headless platform has no window manager. A window shown again after hiding is not activated there, so if nothing is active I activate the visible ActiveForm's widget, as a desktop would. For the same reason, OpenDropDown has to reactivate the combo's window after hidePopup. Tests should check that keys reach the focused widget after a window is reshown and after a drop-down closes.